When a stream session connects to a camera address that never answers, the connect blocks until the system's connect timeout, which takes minutes. Teardown cannot cut it short. A session being stopped should give up on a connect still in progress promptly, and it should report that the attempt was cancelled rather than fail as a normal error. To verify this we need a test that reliably reproduces a connect that never completes. It must use loopback only, with no outside address.

The test helper's LoopbackListener always listens with a backlog of 8. A connect to it is answered at once, so nothing in the tests can produce an attempt that hangs. Once connectTo takes a stop flag, I need a loopback target that stays silent. Without one, a test for the stop path would have to depend on an unreachable external address, and I want none of that.

My approach is to let the listener take a backlog and to add a SilentListener that holds a LoopbackListener built with backlog 0 and a vector of filler sockets. Its fill() opens non-blocking connects one at a time. A connect that succeeds immediately is kept and the loop moves on. Any error other than EINPROGRESS means failure. Otherwise fill() polls for POLLOUT with a 300 ms wait, keeps the socket either way, and returns true as soon as one of these connects goes unanswered. The accept queue is full at that point, so the system drops further SYNs and a new connect stays in progress. If 16 tries pass without that, fill() returns false, so the test can assert on it rather than hang. The fillers have to outlive the test because they are what keeps the queue full. The header needs vector.

The test should check three things for both the stored-address and resolved paths. The connect is still pending after a short wait. Raising the flag ends it well inside a generous bound. It returns -1 with the matching bit, ECANCELED as the code, and the socket left closed.